When the last line of an element list file (.LI1) appears twice, the reader silently accepts the file. The count on line 1 announces how many elements follow, and the duplicate comes after all of them, yet nothing is reported. It should be refused with an error that names the extra line, quotes it, and points back to the announced count. Otherwise a damaged list is taken as valid with no warning.

The element list reader takes the count from line 1 and then reads that many entries. Whatever comes after the last announced entry is probably never looked at, so a repeated last line sails through. Nearby damage cases already produce messages such as "element absent de la liste" and decimal-comma complaints, but the case of surplus text after the announced entries has no diagnostic. I want the reader, once it has consumed the announced entries, to keep going through the rest of the file. Any line that is not blank should raise " ** erreur: ligne en trop dans le fichier des elements". The message carries the announced count in the same right-aligned width used elsewhere, the line where the count was announced, and then the file name, the line number and the quoted offending line.

I would rather reject this outright than compare the repeated line against the last entry and quietly drop it. A surplus line is damage whether or not it copies an earlier one, and a generic "extra line" check catches every kind of trailing junk. Trailing blank lines and CRLF endings have to be tolerated, or well-formed files that end with a newline would break.

Both readers need the check: the plain one (montana-storm, 13 elements, extra line 15) and the routing one (diversion-basin, 16 elements, extra line 18). Each test should pin down the exact message text. The case uses a `line_twice` helper that writes the Nth element line twice; whether it already exists still needs a look.